Loading a save's unit records takes many more ordinary page faults than it should: the demo's 1,900 units fill sixteen small pages before their store reaches large pages. The unit record store should reach large pages much sooner, so that loading units costs fewer faults.

Every segmented_array now uses the same 64 KB first segment on ordinary pages, and only later segments are one large page each. That size suits the small arrays, but unidefrec records are large, so the units array spends its first sixteen 4 KB faults in that segment. I plan to make the first segment's byte size a template parameter that defaults to 64 KB, so every other array keeps its layout. Then units can use 4 KB. first_segment_length still clamps to at least one element, so a record larger than 4 KB still works. After this, the demo should cost one small fault and one large page.

I also plan to drop release_unused_end, unidefa::release_unused_memory, its call in read_units and platform::release_pages. On Windows release_pages is already an empty stub. Elsewhere, handing back only the tail of a large page probably works against the large pages I now want units to reach. The segment test should run against both the default and the 4 KB first segment, because the segment boundaries differ between them. It should also stop calling release. expect_counting needs the second template parameter.